An older-layout preset or saved state that lacks a value the conversion needs is handled badly. The conversion applies the parameters it reaches before the missing key and leaves them. The preset path then falls back to normal loading, which reads the old numbering as current ids, so the reverb time (key 2) lands on the reverb level. A state with a repeated key likely lets an exception escape. Such a document should be refused whole: loading reports failure, nothing throws, and every parameter keeps the value it had before.

Today `setFromLegacySettingsMap` walks the keys and calls `settings.at(...)` for each one, setting parameters as it goes. A missing key throws `std::out_of_range`, and whatever was set before it stays. The current test records the consequence: `checkForLegacyPreset` returns false, the values converted before key 22 remain, and the caller carries on with normal loading. That normal loading reads an old-layout document under the current numbering. `loadState` guards against a stream that ends before its 26 records. But 26 records with one key written twice leave a key absent, and the call to `setFromLegacySettingsMap` there probably lets the exception out.

Catching the exception and rolling back would need a snapshot of every parameter. It would still leave the preset path falling through to normal loading afterwards. It is simpler to check first. I will have a private `hasEveryLegacyKey` confirm that keys 2 to 22 are all present. Keys 0 and 1 are required only when dry and reverb level are not in `presetParametersToIgnore`, and keys 23 to 25 are never read. `setFromLegacySettingsMap` then returns bool and refuses up front, and `loadState` returns its result.

For presets, returning false from `checkForLegacyPreset` means "load normally", and that hook runs after the reset to defaults. The refusal therefore has to come earlier. I will add a virtual `acceptsPreset` to `ProcessorSettingsManager`. The base accepts everything, and `loadPresetXml` asks it next to `isWellFormed`, before anything changes. The processor's override parses the document with a shared `readLegacyPreset` helper and rejects a legacy document that is missing keys. The `<stdexcept>` include then goes away.

The test should set a couple of non-default values and snapshot every parameter. It should drop key 2 and then key 22 in turn, and check each time that `loadPresetXml` and a direct `checkForLegacyPreset` both return false and leave the snapshot intact. It should also build a 26-record state in which the last record repeats key 2 in place of key 22. `loadState` on that state must not throw, must return false, and must change nothing.